Every gain stage in the rack does the same work on every block. That includes an effect's post-gain, each send, the instrument layer sum, and the bus and master sums. Each block it scans every channel twice for peaks and makes separate passes over the samples for gain and for balance, even when the stage sits at 0 dB and centred and nobody reads its meters. With many strips and sends, this wastes real audio-thread time. Unmetered, untouched stages should cost next to nothing. Active stages should do less work. The output samples must stay identical to the bit.

Right now `GainProcessor::processBlock` starts by taking `getMagnitude` of every channel for the activity meter. It then applies the gain ramp to every channel with `applyGainRamp`. If the balance is off centre, it applies another ramp to channel 0 and channel 1. When neither ramp moves and there are at most two channels, it works out the output peak from the input peaks. Otherwise it presumably scans the buffer again. All of this runs for every instance. Most instances are sends, sums and post-gains whose peaks no one reads. Many of them sit at unity most of the time, so each block costs them a scan plus a pass or two for nothing.

I'll fix this in two parts. First, the processor takes a metering choice when it is built: an enum, `Metering::on` or `Metering::off`, with on as the default, plus `isMetered()`. It is held in a const bool. An unmetered stage skips both peak scans and its peaks stay at 0. Second, when the gain is a steady 1.0 (start and end both 1) and the balance is centred, nothing changes the samples. An unmetered stage in that state returns before `ScopedNoDenormals` is even set up. On the engine side, `addGainNode` gets a `metered` argument that defaults to true. Sends, sum nodes, the layer sum and plugin post-gains pass false. The faders, inputs, click and song-track stages stay metered. Which stages the UI actually reads should still be checked against that split.

When samples do change, I want one pass per channel instead of a gain pass followed by a balance pass. I'll write a small helper that takes two stages, each a start and end value, and applies both. The catch is bit-exactness. `applyGainRamp` steps the gain by (end − start) / n after each sample. It also treats a constant gain as a plain multiply, uses clear for zero, and skips 1.0. My loop has to do the same: a start == end check gives a zero increment, and each sample is computed as (d * g) * s, in the same order the two passes would multiply. If either stage is silent the channel is cleared. If one stage is unity, only the other is applied, as a vector multiply when it is constant. I won't fold the two ramps into one product gain. That would be cheaper, but it rounds differently, and the float equality tests and downstream comparisons would drift.

Edge cases. Channels beyond the second get a unity side stage, so only gain applies to them. Balance only counts with at least two channels. A buffer whose `hasBeenCleared()` is true needs no multiply. Clearing a silent stage also keeps a muted stage truly zero, exactly as `applyGainRamp` with zero would. The metered constant-gain shortcut for the output peak now reads `gain.start` and `left.start`/`right.start`, with the same logic as before. The ramps must keep advancing even on the early-return path, so `advance` runs before the return. Otherwise an unmetered stage that later moves would jump.

Separately, `MidiFilterProcessor::processBlock` can return at once when the MIDI buffer is empty and no all-notes-off request is pending. That cuts another per-block cost on instrument strips.

The test should compare against a reference that does it the old way, with the framework calls: `applyGainRamp` of the gain over every channel, then the balance ramps per side. It should check samples bit for bit over several thousand samples. Cases I want covered: a fader ramp ending mid-block, with mixed block sizes; a send opening from silence and one closing to silence; a post-gain going back to unity; gain and balance ramping together; balance alone at unity; and mute and unmute. The cases should mix metered and unmetered instances.